The delay-import reader still opens the file by itself: it calls the low-level positioned read on the file handle, uses a count-checking read helper, and pulls the image base out of the optional header with its own lambda. The other import-table readers are moving to do all file access through the loaded image's own range check and positioned read, and the shared read header will stop exposing the raw file I/O layer. The delay-import reader should follow, with its output unchanged: a thunk, descriptor or hint that the end of the file cuts short is handled as it is today.

Today ReadNameTable reads each thunk with ReadExactly, which compares the byte count that fileio::ReadAt returns against thunkSize. A short read counts as a zero thunk, so the table ends. The hint before each name goes straight to fileio::ReadAt on pe.fileHandle, and the result is ignored. It relies on the zeroed two-byte buffer, so any byte the file withholds reads as zero. ReadDescriptor gets the image base through WithOptionalHeader with a lambda that widens ImageBase to 64 bits. LoadDelayImports stops its descriptor loop when ReadExactly fails or DllNameRVA is zero. Once the shared header drops ReadExactly and its file_io include, the ReadExactly calls will no longer compile, so the reader has to move onto PeFile.

For the thunk and the descriptor, an all-or-nothing read is what's needed, so PeFile's ReadAt replaces ReadExactly, and a false result keeps the same meaning. The hint is different. A plain ReadAt would probably fail on a hint that straddles the end of the file and leave both bytes zero. The old code kept the byte that is there. The shared helper ReadWhatTheFileHolds reads only min(count, fileSize − offset) bytes and leaves the rest of the buffer alone, so the hint keeps that behaviour. ReadName already uses it, so names and hints are trimmed the same way. For the image base I use pe.GetImageBase() rather than a local lambda, so PE32 and PE32+ are handled in one place. I still need to confirm that it widens the same way the lambda did.

Tests should pin the edges. A thunk table that runs into the end of the file should end cleanly with no cut message. A hint whose first byte is the file's last byte should keep that byte with its high byte zero. A hint at or past the end should read as zero and show as ordinal 0. A descriptor array cut short should stop the loop. The image base should come out right for both 32-bit and 64-bit headers.